The service-instances listing builds its own search and resource-manager clients from the plugin context's access token each time it makes a call. The other monitoring commands do the same. Because of this, the calls cannot be exercised without a live session, and nothing can substitute the service clients in tests. We want the listing, in both its JSON and table forms, and the resource-group lookup to reach the platform services through one shared entry point that the plugin supplies at run time. The output and error reporting must stay exactly as they are today.

Right now ServiceInstancesAction passes the PluginContext down to the JSON and table listing helpers. Those hand it to api::ListServiceInstanceJSON and api::ListServiceInstanceRows. On the API side, every call authenticates with a token from context.IAMToken(), and the search and resource-group calls build a bearer-token authenticator from it and then make a GlobalSearchV2 or ResourceManagerV2 client from it. The search client also gets a read-retry transport. The commands are tied to a real token and real clients, so a test cannot intercept what they send.

My plan is to have the API functions take an api::Platform instead of the context, and to have the listing code get the platform from MonitoringCommands next to ui and qv. The alternative the code itself suggests is to keep passing the context and move the client factories behind it. I don't want that, because the context is an SDK type and it also carries settings we still read, such as the flags handled in readListingRequest. The context stays for readListingRequest, and GetTargetResourceGroupID takes both context and platform: context for configuration, platform for the resource-group call. printJSONListing and printTableListing need only the platform, so they drop the context entirely.

Ordering has to stay the same. The group ID is still looked up before the "Listing service instances…" line, and its failure is still reported after that line. The JSON branch still runs when output is "json", and "wide" still selects wide rows. The commands struct needs a platform pointer. RunWithUI and createNewApp have to pass one through. With the null default on createNewApp, only help can run, so any action that dereferences commands.platform must be unreachable in that case. That needs a check. The other commands that use the API functions, such as alerts and configure, probably need the same switch, and I still need to look at them.

Tests should use a fake Platform that returns canned search pages. They should pin the JSON output, the table and quiet output, that a search failure goes through ReportListingFailure, and that the resource-group failure is reported after the progress line. They should also confirm that no token is read when the fake is in use.